The archive-only tests misbehave on file systems that accept attribute writes but do not keep the archive bit. Clearing the bit appears to succeed, yet the bit reads back as set. The test should skip there, not fail, so that results mean something on every platform.

Today ArchiveOnlyFiltersFolderRowsNotFileRows skips only when platform::ApplyFileAttributes(archived, 0) returns false. That covers a scratch file system with no extended attributes. It misses the case where the write call succeeds but the archive bit does not stick. In that case the "archived" file still carries faArchive, and the premise of the test is gone: the file is meant to have its bit cleared while src/marked.txt keeps it. The test would then fail for reasons that have nothing to do with FillCompilation.

I will keep the existing check and also read the bit back with platform::FileAttributesOf, skipping if faArchive is still set. The skip message becomes more general, since the cause is no longer only missing extended attributes. ArchiveOnlyAddsMarkedFilesAndClearsTheirBits in the layout tests needs the same guard. Its later assertion that bit 0x20 is zero now acts as a check that the guard worked. What the test pins down stays the same: folder rows honour archive-only, and file rows are always added.